The CD-copy window tests, and the multiple-copy tests, each build the same fault rule by hand: READ TOC format 5, which fails the source drive's reading of its CD-Text with some sense data. The same six-field rule is copied into four places, so any change to how that failure is described has to be made in each copy. The wanted outcome is one shared, named way to say "this drive's CD-Text read fails with this sense", usable from both test fixtures. While touching the test file, the few overlong lines should be rewrapped to the project's column limit.

Today each CD-Text failure test spells out an emu::FaultRule with opcode 0x43, field CdbField{2, 0x0F, 5}, CheckCondition, and the key, asc and ascq copied one by one from an MMC_SenseData. The code and qualifier members map onto asc and ascq, and that mapping is easy to get wrong when it is repeated. The pressed_cd helper header already holds the shared pieces for pressed discs, such as cdTextPacks and plugPressedCd. So the rule belongs there as an inline function that takes the sense data. That header then needs emulated/faults.h and quillion/MMC.h included.

The CopyWindow fixture already wraps pressed_cd::cdTextPacks in a static member so its tests can call it unqualified. I mirror that with a static cdTextReadFails next to it, rather than making the tests name the namespace. The fixture for the multiple-copy tests probably needs the same wrapper or a using. I'd check how it reaches cdTextPacks today. The call sites then shrink to addFault(cdTextReadFails(sense)). Where the sense is optional, it becomes a single-line guarded call that dereferences it. That keeps the meaning: no fault is added when there is no sense data.

The rest of this file is only rewrapping: the genisoimage runTool call, the plugPressed signature, and the long comment above expectCopyOf. None of it changes behaviour. No new test is needed, because the existing CD-Text tests already pin what matters. A copy whose source fails the format-5 read must still report why in its result, and a copy through the hard disk must still keep the CD-Text when the read succeeds. They should pass unchanged with the helper. If they pass, the helper builds the same rule the hand-written copies did.